The KilledWriterRollsBack concurrency test does not really prove what it claims. Its forked writer ignores the result of every statement, so a failed BEGIN, INSERT, UPDATE or COMMIT can leave a partial transaction that looks like a broken rollback after the kill. Failures in the child should be clearly reported, and the test should get more rounds so it catches rare interruption points.

Right now the child process runs PRAGMA synchronous=NORMAL and then loops forever over BEGIN, ten INSERTs, an UPDATE and COMMIT, all through exec, and it drops every return code. If a statement fails partway, say a busy lock or an I/O error, the child keeps going. The parent then reads the database after the kill and may blame the rollback for damage that came from the ignored error. That makes the test's conclusion ambiguous. The related encrypted-file work, which now writes the trailer before the blocks and cuts last, and builds key files under "<path>.new" before renaming them, exists to make kill-time states recoverable. I want this test to isolate exactly that.

My plan is to wrap exec in a small lambda, run, that checks for SQLITE_OK. On failure it prints the first 30 characters of the SQL, sqlite3_extended_errcode and sqlite3_errmsg to stderr, then calls _exit(2). I use a code different from the _exit(1) for a failed open, so the two can be told apart. I use _exit rather than exit so the forked child skips the parent's atexit handlers and gtest teardown. With that in place, any partial transaction can only come from the kill. I'm also raising the rounds from 12 to 25 so the random sleep lands in more windows. The parent could probably also check the child's exit status to surface code 2; that still needs a look.